The console helpers in the terminal source file use a different layout from what the formatter now expects. Several trivial one-statement functions are spread over multiple lines, so running the formatter rewrites them, and format checks report drift. The file should already be in its formatted state, with no change in behaviour on Windows or on POSIX. That way format checks pass and later diffs show only real edits.

The file has two platform branches. Under _WIN32 it has ConsoleHandle, which maps a FILE* to a HANDLE through _get_osfhandle, and UseUtf8Console, which sets the output code page to CP_UTF8. The other branch has IsLiveTerminal, which wraps isatty, and IgnoreBrokenPipe, which ignores SIGPIPE. Each of these bodies is a single statement, but each is written across four lines with braces on their own lines. The formatter configuration probably allows short functions on one line now, so it collapses these, and the other source files are being brought into line the same way. The fix is to let the formatter do the work rather than rewrite by hand. Hand edits can drift from what the tool produces.

The multi-statement functions, such as TerminalSize and the Windows IsLiveTerminal, keep their braced layout. Empty bodies like the POSIX UseUtf8Console are already on one line. Nothing semantic changes, so there is no new behaviour to test. The check that matters is that the formatter reports no diff, and that the file still builds on both platforms.